MainWindow exposes every menu command as its own public member, such as saveAction, undoAction, redoAction, previousVersionsAction, importAction and printAction, plus the menu entries and the preview tool bar. Tests and other callers reach straight into the window for each one. That wide surface makes the window hard to reorganise, because any move of a command breaks every caller. The commands, menus and tool bar should be reachable through a single grouped accessor on the window. Every caller, the recovery tests included, should go through it, and behaviour stays as it is.

MainWindow now carries its commands as loose public members. The recovery tests use them directly. They check saveAction->isEnabled() after a recovered session, and they trigger undoAction and redoAction to confirm that a recovered session comes back as one step. They also trigger saveAction to write a copy or to prove that saves still go through when the state folder cannot be written. They trigger previousVersionsAction to open the versions dialog. Other suites use the same pattern for menus, import and export, print, and the preview tool bar.

I am grouping these members behind an accessor, commands(), that returns one object. That object holds the actions and menu entries. The window keeps ownership of the object, and callers only reach it through commands(). While I do this I am shortening the names where the grouping already says "action": saveAction becomes save, undoAction becomes undo, redoAction becomes redo, and previousVersionsAction becomes versions. printAction and printerSetupAction become print and printerSetup. importAction and exportAction become importScores and exportGrades, because a bare import or export reads ambiguously. The menu entries fileMenu, editMenu, windowMenu and previewMenu keep their names, and so does previewToolBar.

I considered keeping the old members as forwarding aliases, which would let the tests stay untouched. I am not doing that. The aim is to shrink the window's public surface, and aliases would keep the surface wide while adding a second name for each command. Migrating every caller at once keeps a single way in. It also means a missed call site fails to compile instead of drifting silently.

In this file the edit is purely mechanical. Each w.saveAction becomes w.commands().save, and undo, redo and versions follow the same pattern. I should be careful in the harness-based tests, where the window is reached through h.W->, so the call becomes h.W->commands().save. Assertions on behaviour stay exactly as they are. That covers the recovered file being left unsaved, one undo restoring the file's bytes, and the second window seeing its read-only message. It also covers the message text shown when there are no previous versions. Members that are not commands, such as gradeEditor, Book, Modified() and Recovery(), stay on the window itself, and these tests keep using them that way.

Beyond this file, the window header and its implementation need the new grouping object and accessor. Every place that wires up, enables or disables an action also has to refer to it through the group. The other test suites need the same renaming: the main window start-state and menu tests, the undo tests, and the import/export tests. The menu test compares menuBar()->actions() against the grouped pointers, so the group must hand back the same QAction objects the menu bar holds, not copies. Shortcuts and menu texts must also stay the same. Anything else that reaches these members, such as a tool bar or a scripted dialog helper, still needs a look.

For testing, the existing suites already pin down the behaviour, so no new assertions are needed beyond the renamed access. The recovery tests should still prove three things. First, save enabling follows the modified state. Second, undo after recovery or after opening a version returns the saved or opened content in one step. Third, save writes to the copy path when the file changed underneath. If they all pass unchanged apart from the accessor, the regrouping has not altered any command's behaviour.